When the launcher relaunches itself in a terminal and then fails to start the game, because it can't enter the install folder or can't exec the program, the error prints and the terminal window closes at once. Players never see why. The window should stay open until they acknowledge it.

Today startGame has two failure paths. One is when changing into the install folder fails. The other is when the program fails to start, which is the path the function only reaches after changing into the folder succeeded. Each writes an error with systemErrorText to std::cerr and calls std::exit(1) right away. In a terminal the launcher opened for itself, exiting ends the emulator's child, so the message vanishes with the window. The fix belongs immediately before each std::exit: call holdRelaunchedTerminal from launcher/text_installer.h. It only waits for Enter when the relaunch marker is set and stdin is a terminal, so runs from a player's own shell or with no terminal behave as before.

I'm not routing these through main's status==1 handling, because std::exit here never returns to main. Each exit site has to hold on its own. The second failure happens after the exec attempt, so that hold is still needed. A test should check that with the marker set and a tty, the error shows and the process waits for Enter before exiting with 1.